Several lines in the continental bracket dialog's source run well past the project's line-length limit. These are the constructor signature, the loop that picks the initially selected cup, the selector's change handler, the initial call to show a cup, and the one-line champion accessor. The same overlong-line problem appears in other dialog sources. Long lines are hard to read in side-by-side views and make later edits noisier. The wanted outcome is for these lines to fit the limit consistently, with no change at all to what the dialog does.

In TelaChaveContinental the constructor takes the world, competition, confederation and parent on one long line. The loop that finds the starting index compares competicao and confederacao and assigns inicial on a single line. The lambda connected to currentIndexChanged and the final call to mostra both index copas_ twice with static_cast<size_t> inside one long expression. campeao() returns an empty QString when campeao_ is hidden and otherwise the label text, also on one line. None of this is wrong in behaviour; it only breaks the column limit that the rest of the code seems to follow. The other dialogs appear to wrap at about 100 columns.

I'll break these lines the way a clang-format pass would. Parameters continue aligned after the opening parenthesis. The if-body drops to its own indented line. Arguments to mostra wrap aligned after the call's parenthesis, and campeao() becomes a normal braced body. I could pull copas_[static_cast<size_t>(i)] into a local reference to shorten the lines. That would be a real edit, though, rather than formatting. Keeping it a pure reflow makes the change easy to review and keeps it in line with the other dialogs, which are reflowed in the same mechanical style.

The edge cases to keep intact are the bounds check in the lambda (i >= 0 and below copas_.size()) and the empty() guard before the first mostra call. The brace-less if bodies also have to stay single statements after wrapping. A test doesn't need anything new. The existing checks on the initial selection, nome, resultado, campeao and copas should pass unchanged, which confirms the reflow altered nothing.